The main window is about to get a Game menu bar. The outer window size is worked out from the client size and the window styles, and that sum leaves the menu bar out. Once the bar appears, it takes its height out of the client area, and the controls laid out for a fixed client size get clipped. The client area needs to stay the same size whether or not a menu bar is present.

Today outerSize builds a rect of the client size and passes it to AdjustWindowRectExForDpi. If that function is missing or fails, it falls back to AdjustWindowRectEx. Both calls hard-code FALSE for the bMenu argument, so the outer size covers only the frame and caption. In the main window, applyDpi sets the window to that size. A menu bar set with SetMenu sits outside the client area, so it eats into the client height. I'll add a bool menu parameter and pass it through to both calls, so the fallback path agrees with the DPI-aware one.

In the header I give the parameter a default of false. Existing callers, such as dialogs with no menu, keep their current behaviour without edits. The main window passes whether menuBar_ is set. When the menu goes from absent to present or back, it has to call applyDpi again with the stored dpi_. One thing the flag can't express: a bar that wraps onto two rows is still measured as one row. A test should pin down that the client rect after SetMenu equals the scaled kMainClient size, both with and without the bar.